Callers of the instrument transport get only a true/false back from a request, so they cannot tell whether a reply never came or the port closed mid-request. They also reach into the reply-flag struct and stop the reply timer themselves. The request call should report how it ended, so callers can check for a real answer without touching transport internals.

Today the adjustment-factor write form calls tools_.RequestReply and tools_.SendWithRetries with a pointer to a ReplyFlags member, &ReplyFlags::OperationDone. It treats the bool result as "done". That bool merges every failure into one value. The tests already need to tell a closed port from a plain timeout. Elsewhere, callers also stop WaitUartReplyTimer by hand after the call. I am changing the transport to take an AwaitedReply value, where Done replaces OperationDone, and to return a RequestOutcome. So I will not pass a member pointer, which exposes the flag struct's layout. I will also not add another bool out-parameter.

In this form, both the single WriteFactor path and the WriteAllTicked loop only care whether the instrument answered. So each compares the result to RequestOutcome::Answered and keeps the rest as it is. The write-all loop still stops at the first frame that is not confirmed. The correction-data form and the instrument task command change the same way, and the upload command also switches on the outcome of each record read. Tests should pin down that the outcome is Answered on a normal reply and PortClosed when the device drops mid-burst.